Collecting a question or saving a note on it writes two things: the question's row in the user's collections and a chain of rows that files it under its chapter. If the program is killed or the machine loses power between those writes, the next start can find half a record: a collected question or note with no chapter chain. It then fails to show up where it belongs and may block storing it again. Each such write should land whole or not at all, for both collections and notes, and the same store should work normally on the next start.

Storing a question into a collection, whether through collectQuestion or storeNote, touches tbl_collect first and then COLLECT_TREE, which holds the chapter chain. What I need to be sure of is that these land as one unit. If any path runs them as separate statements with a commit between, a crash in the gap leaves a tbl_collect row without its chain, and that half record is probably what users run into. The store code in the collections module still needs a look to confirm that both writes share one transaction on the same connection.

The harder part is proving it with a real crash, not a simulated one. An exception thrown from inside SQLite cannot cross its C frames. A seam in the store code would only test that seam. So I fork a child that opens its own TDm_Sqlite and installs sqlite3_update_hook on UniConnection_Lc's handle. The hook ignores every table except COLLECT_TREE, compared with qstricmp so case does not matter. At the first chain row it writes one byte to a pipe and then pauses forever. By that point the tbl_collect row has been written inside the open transaction and nothing has been committed. The parent reads the byte, sends SIGKILL, and reaps the child with waitpid. That is as close to pulling the plug mid-write as a test can get.

There are a few edge cases in the harness. The parent closes its write end before reading, so if the child dies early, read returns nothing and QVERIFY2 reports that the child never reached the chapter chain. Without that, a quietly broken hook would let the test pass for the wrong reason. The child wraps its work in a catch-all and ends with _exit(1), so it never runs QtTest or static teardown on the parent's state. Before forking, I read LEVEL_ID and TREE_ID from ICOM_RADIO_LEVEL_TABLE in a short-lived data module and drop it, so the child does not inherit an open connection. The test also depends on tbl_collect being written before COLLECT_TREE. If that order were ever reversed, the tbl_collect check would still pass, but only trivially.

After the kill, a fresh TDm_Sqlite must pass pragma integrity_check with "ok". Both tbl_collect and COLLECT_TREE must be empty. Then the same store must succeed, giving one collection row and three chain rows. That last step matters as much as the empty tables: a leftover lock, a stale journal, or a unique constraint tripped by a ghost row would show up there.

The test runs twice through a data table, once for CollectionKind::Collected and once for CollectionKind::Notes, because the two go through different entry points. A fix to one would not cover the other. The fixture is the smallest bank that still produces a chain: one subject, one set, and one single-choice chapter holding one question.

Beyond the test itself, the file needs store/Collections.h for code(), CollectionKind and the question references, tools/StudyRecords.h for the store calls, and the SQLCipher header for the hook API. I also put the memory include back in alphabetical order. If the store functions turn out not to share one transaction, I wrap each one's writes so that a failure in the middle rolls back the tbl_collect row too.